Skin authors cannot show how much gain reduction a processor has applied over time. The layout format has elements for the dynamics transfer curve, meters and similar objects, but none for a scrolling history. We want a gain-reduction history element, `grhistory`, that can be placed in a skin like the other graphs. It should take a tab order and an accessible label, set the default time span in seconds, and choose whether to plot per channel. Its colours for the expander, de-esser, compressor and level traces should be settable alongside the usual graph background, gutter and axis colours. Separately, the dynamics graph's point marker colour cannot be themed today, and it should be.

The skin loader is a table-driven XML state machine. Each body element in `bodyElements` maps a tag to an attribute table and a start function, usually made with `Q9_START_OBJECT`. That macro creates the object and enters a per-object state. The `states` array then maps each state to its allowed child elements, such as position, color and gutters. The dynamics graph is the nearest relative. It has access attributes, a colour table built on `setGraphColour`, and a child element list. There is no entry for a gain-reduction history, so a `grhistory` tag cannot be parsed.

I will model the new element closely on `dyngraph`, and I will not invent a separate mechanism. `Q9_START_OBJECT(startGrHistory, GrHistory, GrHistoryState)` gives me creation and state entry for free. The other pieces also need to be in place: the `GrHistory` kind in the kind enum, the factory case in `createObject`, and `GrHistoryState` in the state enum. `LastObjectState` also has to move to `GrHistoryState` so that range checks over object states still include it. The accessibility role becomes Chart. Colours go through the existing `setGraphColour`, which casts to `tcGuiGraph` and calls `setGraphColour(which, …)`. That only works if `tcGuiGrHistory` derives from `tcGuiGraph` and accepts its own indices, `ExpanderColour`, `DeesserColour`, `CompressorColour` and `LevelColour`, in the same index space as `PlotBg`, `GutterFg` and the others. I need to check that in the new class header.

The two element-specific attributes are `seconds` and `perchannel`. I will route both through a single `setHistory` handler, with a small `HistoryAttr` enum as the `which` argument. This follows the pattern of `setAccess` and `setFocusRing`, which switch on the `which` value. `seconds` is parsed with `decimal` and sent to `setDefaultSeconds`. `perchannel` is parsed with `flagN` and sent to `setPerChannel`. The handler uses `target<tcGuiGrHistory>(reader)`, like `setGraphRadius` does with `tcGuiApGraph`. Because `setHistory` is only listed in `grHistoryAttrs`, the target type always matches. The handler's else branch treats any `which` other than `HistorySeconds` as per-channel. That is fine while there are only two entries, but a third attribute would need a real switch.

The child elements copy `dynGraphElements`: position, a dedicated colour table, and the shared `graphGutterAttrs`. The colour table lists the base graph keys that the history uses: plot_bg, the two gutter colours, and the two axis colours. After those come the four trace colours under short keys: exp, dees, comp and level. While editing the dynamics colour table, I will also add the missing `point` entry for `tcGuiDynGraph::Point`. Skins can then theme the point marker instead of relying on its built-in default.

On edge cases, it is unclear how `decimal` handles a non-numeric or negative `seconds` value. The setter should probably clamp to a sensible minimum so that a span of zero cannot break the scroll. `flagN` decides which strings count as true for `perchannel`, and a test should pin down that parsing. An omitted attribute simply leaves the object's defaults in place. The new state must appear in `states` before the `{-1, …}` sentinel, or its children will be rejected.

Tests should load a small skin containing a `grhistory` element and check several things. The object should be created with kind GrHistory and have the expected label and tab order. `seconds` and `perchannel` should reach the setters. Each of the nine colour keys should land in the right slot. An unknown child element should still be rejected. Another test should check that `point` on a `dyngraph` colour element sets the point colour. Finally, the accessibility role should report Chart.